Only one test fixture can make Outlook's folder detection fail, because it overrides the base fixture's detection fake. Every other test fixture always sees detection succeed. The fake should be able to simulate Outlook being unavailable from the shared test setup, so any fixture can exercise the "Outlook Error" path without writing its own fake.

Right now the shared fixture's startFolderDetection fake always posts a FolderDiscoveryRecord with Found set to true and the two Mailbox folders, Inbox and Inbox\Orders. The profile-and-monitor fixture replaces that whole lambda with a near-identical copy whose only difference is that Found follows its own outlookDown_ atomic. That duplication is the whole reason the override exists. I'll move the switch into the base fixture as a protected std::atomic<bool> outlookDown_, defaulting to false, and have the lambda capture this and set Found to !outlookDown_. Then I'll delete the override and its member in the derived fixture.

An atomic fits because detection can run off the test thread. The default keeps every existing test seeing success. Tests that already set outlookDown_ in the derived fixture should now hit the base member unchanged. The Beta profile test, which expects the "Outlook Error" caption, should still pass, and that is the behaviour to pin down.